The figure-drawing code in the figures namespace still depends on the report module. It takes its figure model types from report (FigureModel, SubFigure, FigPoint, FigText, and the text and arrow constants), and it throws report::ReportError when a result slot is missing or a design case, water side or pressure-segment input is out of range. Figures should stand on their own. The model types should come from the figures layer, and the failures should be reported as formats::FormatError, so that figure code can be built and tested without pulling in report.

Today this file imports FigureModel through a using-declaration from report and includes report/report_error.h. The slot helper throws report::ReportError when a unique_ptr result such as TateRwpOut is null. checkCase throws the same error for any case outside 1 to 3, and MakeWaterPressureFigure throws it for a side other than 0 or 1. placeAndLayout names report::SubFigure when it positions the first and second sub-figures. The figure model types now appear to live in the figures namespace, and the error type has moved to formats/format_error.h. So the problem is only the dependency, not any change in behaviour.

I keep the fix to references. The include switches to formats/format_error.h. The using-declaration and the SubFigure references move to figures::, and every throw becomes formats::FormatError with exactly the same message text. I could keep a compatibility alias in report, but that would leave the dependency in place. The sibling files, the block figure and the pressure diagram, need the same rename. That covers their kTextHorizontal and kArrowLeft/kArrowRight constants and the throws for zero segments, more than kMaxPressureSegments segments, and an unknown part shape. Otherwise the figures layer stays half-migrated. Because we are already inside nuvra::figures, writing figures:: is redundant but harmless, and it reads clearly. Other code that catches report::ReportError around figure building probably still needs a look, because those catches would stop matching.

The tests should pin down the new exception type. PressurePartCentroid with shape 3 should throw formats::FormatError. The mirrored-arrow counts should be checked against figures::kArrowRight and figures::kArrowLeft. Out-of-range cases and sides should also throw FormatError and keep their messages.